Two things go wrong after the program uses one of the toolkit's own menus. An Escape that closes a menu or dialog is latched as "pressed", so the next loop polling for Escape, such as the data window opened by a right-click, ends at once. And when a release goes to a menu, the program still thinks the button is held, so a pending window resize waits forever. The key-state documentation should describe the corrected behaviour.

Today the mouse handler refreshes buttons_held only after window_of_object has found a program window. When a press on a program window is released over a toolkit menu or dialog, that release is missed, and keyboard_is_key_down still reports the left button held. Anything that waits for the release, like a pending resize, then stalls. I am moving the buttons_held update ahead of the window check, so it follows the last mouse event of any kind. The header comment then simply says "as the last mouse event said."

On the key side, record_key sets escape_latch even when Escape is typed into a toolkit menu. My fix is to keep the latch value from before record_key and put it back when the key did not come from a program window (number is 0). Held-key tracking stays as it is; only the latch is protected. I prefer this to skipping record_key for those keys, because the key state should still forget Escape correctly. Tests should cover two cases. First, a menu closed with Escape followed by a right-click still opens the data window. Second, a resize after a menu command is applied when it arrives.